When a kept construction was made with a 35 mm equivalent focal length, replaying it with --from is refused as an option vesta-rectify cannot yet repeat. It should replay with that focal length and give the same image bytes. A focal length typed on the command line should still override the kept one.

Right now requestFromRecord rejects any record that has knownMeasures or focal35 with "La costruzione usa opzioni che vesta-rectify non sa ancora ripetere." Now that the record keeps focal35 and the batch run takes its principal distance from it, the focal35 refusal can go. The knownMeasures refusal has to stay. After copying the size factor and interpolation into the request, I carry r.focal35 across. I do this only when the command line gave neither a number nor "exif", so the user's choice wins. Simply overwriting request.focal35 would lose that override, and it would also clash with focal35FromExif. An empty r.focal35 leaves the request as it is, so the distance still comes from the lines.

The test should write a record from a run with a focal length, replay it with --from, and compare the output bytes exactly. It should also check that parseArgs now accepts --focal35 together with --from.